The method-page classes still carry opaque, abbreviated names: CAdd for the add-text page, CRenban for numbering, CChikan for replace. Anyone who reads the tests, the fuzzer or the method table has to know Japanese romanization to tell which page is which. That is needless friction in a codebase whose other identifiers are descriptive English. I'd like these pages to carry plain English names that say what each page does. Every user of them, including the add-text tests, should be updated so the project builds and the tests read clearly. Behaviour must not change.

The add-text page is declared as class CAdd, a final MethodPage that inserts text at the head, at the end, or at a counted position. It holds AddTextSettings and a HistoryBox named addText. The numbering page CRenban takes a CAdd& because in mode 1 its pattern is inserted with the add-text page's positions. The method table's factory signatures, MakePage, make, makeWithAddText and notYet, all pass a CAdd& too. So the short name reaches the header, the numbering header's forward declaration, the table and the fuzzer. Every test that builds a page also uses it. I'm renaming CAdd to AddTextPage, CRenban to NumberingPage and CChikan to ReplacePage. These names match the existing free names like AddTextSettings and kAddTextSection. The fuzzer also moves from ParseSettingsFile and LoadSavedPage to camelCase parseSettingsFile and loadSavedPage, which probably means those functions are renamed in their own files.

I'm doing a straight rename and not adding aliases for the old names. Keeping both would leave two spellings in use, and the point is to drop the opaque one. The rename covers type names only. Member names, INI section strings like u"追加" and u"連番", block record ids and the combo texts all stay the same. That keeps saved settings files and INI files compatible.

In this test file, every place that builds CAdd, whether page or back, becomes AddTextPage. The assertions stay identical: the insertion cases, the validation of the offset only when it is used, the block layout of text then positions, and the INI round trip. If these tests and the numbering tests still pass unchanged, that shows the rename changed nothing in behaviour. Anything that still refers to CAdd, CRenban or CChikan will fail to compile, which makes it easy to find and fix.